Computing all primes cannot stop early when the prime count is capped. `cover_from_all_primes` gets every prime and only then rejects the result if there are more than `max_primes`. That wastes work on functions with huge prime sets. The search should give up as soon as it is clear the limit will be exceeded.

Today `all_primes` runs the whole Rudell-style recursion, sorts the result, and returns true unless the budget ran out. The only caller that cares about size, `cover_from_all_primes`, compares `primes.size()` against `limits.max_primes` afterwards. So a function with a blown-up prime set pays for the full enumeration before it is rejected. Every cofactor's primes map one to one into primes of the whole function, and an output half's primes do the same. That means any intermediate result larger than the limit already proves the function is over it. I'll add an optional `most` argument, defaulting to SIZE_MAX so other callers keep their behaviour. Inside `PrimeRecursion`, every returned cover goes through a check that sets `stopped_` when the cover exceeds `most_`. This reuses the existing stop path, so `all_primes` returns false as it does for an exhausted budget.

The header comment must say that false now also means "more than `most` primes". The header also needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. The caller passes max_primes clamped at zero and drops its own size check. A test should pin down the exact boundary. With random functions and most set to the true count, to count−1 and to half, the call must fail exactly when the count exceeds most, and when it succeeds it must return the full sorted prime list.